EscapeXmlText only escapes the five reserved characters and passes every other byte through unchanged. As a result, XML it produces can be malformed when the text holds control bytes, U+FFFE or U+FFFF, or invalid UTF-8. Tabs and line ends inside attribute values also get flattened to spaces, and a "##[" sequence can trigger CI runner commands. The escaping should always produce well-formed XML 1.0 that is harmless to show in CI logs.

Right now EscapeXmlText walks the bytes, replaces &, <, >, " and ' with entities, and copies everything else unchanged. The JUnit writer does not use it. It keeps its own XmlText, which first runs ValidUtf8 and then handles the cases the shared function misses. Tab, LF and CR become character references, because an attribute value would otherwise normalize them to spaces. The remaining C0 controls and the noncharacters U+FFFE and U+FFFF become kReplacementCharacter. A "#" that RunnerMarkAt flags becomes &#35;. I want one rule that every XML output passes, so I'm moving that logic into EscapeXmlText and having the JUnit writer call it. Adding yet another helper would leave two escapers that can drift apart.

The new function uses an if-chain rather than a switch. For U+FFFE and U+FFFF it compares three bytes and skips past them with i += 2, which is safe only because ValidUtf8 has already run. I'll update the header comment to state the full rule. The test should cover the reserved characters, the line-end references, NUL and other controls, the two noncharacters, a stray 0xFF byte, surrogates, code points past U+10FFFF, and valid multibyte text or DEL passing through unchanged.